When a row sink streams a decode (for example into a streamed resize), every band of rows is decoded into a band buffer the decoder owns and then copied again by the sink. That extra copy per band costs memory and time. Decoders should write rows straight into storage the sink provides, so the copy goes away.

Today the decoders keep their own band buffer. JPEG and PNG each allocate `band` in their read state, fill it, and then call `hand_rows` with a pointer and a count. `hand_rows` forwards these to `RowSink::take(rows, count)`, and the sink copies them out. The streamed resize forwards `take` to `push(rows, count)`, which probably copies the rows into its kept window. I want to turn this around. Before writing the first row of each band, the decoder asks the sink for a destination pointer for the next `count` rows. Once those rows are written, it tells the sink the count. In this shared helper file I add `rows_to_fill`, which mirrors `hand_rows`: a sink error is stored in `state.failure` and `failed_by_us` is set, so aborting looks the same as it does now. `hand_rows` no longer takes a pointer.

The count requested must be the smaller of the band size and the rows left, so the last short band matches what `take` later reports. The interface change reaches `RowSink`, the resize wrapper, `StreamedResize` (which can give out its kept rows directly when no conversion is needed), both decoders, and the test sink. A test should check that each `take` count equals the count last requested, and that the collected bytes match a whole-image decode.